A misbehaving or unusual plug-in can still damage what the engine plays. A plug-in that outputs NaN or infinity passes it straight to the host's output. A plug-in wider than the eight channels each slot buffer reserves has no proper room to run. A plug-in that refuses a stereo layout can keep its side chain switched on and be fed the guitar through it. I want the output to stay sound and non-finite samples to be counted and reported. Wide plug-ins should play up to a stated limit, and anything wider should be refused with a reason. Only a plug-in's main input should ever hear the guitar.

Right now prepareToPlay sizes every slot buffer to a fixed eight channels, whatever plug-in sits in the slot. Layout negotiation in preparePlugin first asks for stereo. If that fails, it asks for stereo main buses with the extra buses switched off. If that also fails, it leaves the plug-in's own layout alone. That last step is the gap. A plug-in with a mono main input and a required or optional mono side chain keeps the side chain enabled, and whatever sits in the buffer's later channels, probably the guitar, goes into it. Nothing checks the samples a plug-in writes before they reach the device.

For layout, I'm splitting the negotiation into chooseLayout and adding a final step. A plug-in that is not stereo at all (mono or surround) keeps its own main buses, but every non-main bus is set to disabled. Where the plug-in refuses even that, because its side chain cannot be given up, the extra channels must be silent, not guitar. I'm not adding more layouts to try. The rule is simply that only bus 0 input ever carries signal.

For width, the slot buffer should be sized to the larger of eight and the plug-in's channel count, stored per slot. This has to work both when the plug-in is loaded before the device is prepared and when it is swapped into a running engine. In the second case the buffer has to be big enough before the audio thread sees the instance, so that nothing allocates in the callback. That needs a fixed ceiling, maximumPluginChannels. A plug-in beyond it is refused through setPlugin's refusal string with the text "слишком много аудиоканалов: 32 (не больше 31)", and the slot keeps its previous plug-in and serial. I'd rather refuse than clip the layout silently.

For the output, I'll check samples at the engine's final output. Any non-finite sample becomes zero and is added to the nonFiniteOutputSamples atomic counter. The message thread reads that counter and reports it, so the audio thread only counts. Only the offending samples are zeroed. Once a healthy plug-in replaces the bad one, the output is normal again without any latch to reset.

The tests need to pin all of this down. First, for both quiet NaN and infinity, every output sample over 2048 frames is exactly zero and the count equals frames times two channels. After a 0.5 gain probe is loaded the output settles near 0.125 and the count does not grow. Second, the ten-channel fixture VST3 is loaded before and after preparation, reports ten inputs and outputs, and passes 0.25 through. Third, a probe one channel over the limit is refused with that exact text, the old probe still plays at 0.125, and a probe exactly at the limit plays at 0.25. Fourth, an in-process side-chain plug-in, in optional and mandatory variants, has its side chain enabled only when it is mandatory. Its recorded side-chain peak must stay zero, and both outputs must still carry the main input.

Other things change with this. Tests elsewhere that relied on samples beyond full scale reaching the output probably need their values scaled down; the bridge reader tests already move to k/1024 and (j + 1)/512 values. The fixture bundle BrennicFixtureWide has to exist in the test build, which I still need to look at.